When the QR pay window cannot learn whether the user paid (its last status poll got no answer), the print job treats the payment as not made. The user can then press print again and get a brand-new QR code, which risks paying twice. Closing the window also leaves no record of a trade that may have been paid. I want such a payment treated as possibly paid. The user should be warned with the trade number and told not to pay again. Retrying should ask about that same trade. Leaving should be asked about and logged, and the doubt should be reportable when the program exits.

Today the view's `openPay` hands back a plain `bool`. If it is false, `handleConfirmation` calls `endPrint()` and nothing is remembered. The job is free again: `choiceLocked()` and `awaitingRetry()` only look at `m_printing`, `m_paidTrade` and `m_unanswered`, so the next `print()` goes through `checkChoice` and asks for a fresh confirmation and a fresh QR trade. A window that stopped because its poll failed looks the same as one the user cancelled. That is the root of the double-payment risk.

I will make the pay outcome three-valued, `PayEnd` with Unpaid, Unknown and paid. On Unknown I keep the whole `PayRequest` in `m_payUnknown`. From there several things follow. `print()` reopens the pay window on that same request instead of creating an order. A warning with the trade number goes into `m_note`. `owed()` gains `Owed::PayUnknown`, so `leaveQuestion()` asks before closing, and `abandon()` logs the trade as an error. `finish()` clears it, as does the start of every `payEnded`. A new trade could still be opened once a later poll ends Unpaid, because the service has then said it was not paid. Reusing the stored request matters because a new confirmation would mint a new `out_trade_no`, which is exactly what must not happen. Since the request is stored and replayed, it should carry what the window needs on its own: the timeout, the user id, and the amount in fen (−1 when the price is not known).

`confirmPrint` now returns a `ConfirmAnswer` whose `PayingAnswer` says done, refused or unknown, instead of an `ApiResult` status. I will rewrite `handleConfirmation` on those terms. A balance confirmation whose answer is unknown still goes to `unanswered`. Any other failure is plain: opening a QR payment moves no money. One small `failureText` picks the message: the network error when the reply is not a JSON object at all, the service's own message when it refused and said something, and otherwise `kPayFailed`. The paid-but-unconfirmed branch moves into `afterPaidRound`. A change of behaviour comes with it: the single automatic retry now happens only after a refusal. Before, it also happened after a reply with no usable data, but an unknown answer now waits for the user, as the comment already promised.

The three resume paths in `print()` share the same state reset. So I fold them into one block and pick `sendConfirmation`, `openPay`, or `confirmRound` inside it. `m_retried` is reset only on the last of these, as before.

For the end of the program, the controller also reports what is in flight and what is in doubt. `sendConfirmation` records the query in `m_charge` and a deadline from `OpenPayments::dueAfter(timeoutMs)` in `m_chargeDue`. `answerDue()` exposes that deadline while `m_charging` is set. `doubt()` maps each `Owed` state to a `Doubt` record with user, order, trade and amount. There is one edge: while charging, a confirmation that merely opens a QR payment (pay type not 1, nothing paid yet) is not a doubt. The header needs the new enum value, the declarations, and `m_payUnknown`. `NoView` answers Unpaid. The mail-order flow gets the same treatment elsewhere.

Tests should pin down several cases. After an Unknown end, the choice is locked, `awaitingRetry()` is true, and `unknownTradeNo()` returns the trade. The next `print()` reopens the same trade rather than calling `confirmPrint`. Unpaid clears the note and frees the job. A paid end after an earlier Unknown clears `m_payUnknown` and goes on to confirm. `owed()` gives `PayUnknown` only when nothing higher applies. `doubt()` returns nothing for a QR-opening confirmation in flight. A refused answer after payment retries once, and an unknown one does not.